When files are opened from the command line or through a file manager's "Open with", a name that is not valid UTF-8 (old archives often keep Latin-1 names) does not survive the trip. A folder given this way also isn't taken as the MP3 and WAV files of its whole tree. Both should work, and the help text should say so.

Today main takes the files from QApplication::arguments().mid(1), which is a QStringList. Qt has already decoded those names to Unicode, so a file whose name bytes are not valid in the locale probably comes back as a different string that the core can no longer open. The batch lists are moving to keeping a name as the bytes the file system has, with ShownPath for display and LocalPath to turn text back into bytes. So the command line should hand over bytes as well. I build a std::vector<std::string> straight from argv + 1 to argv + argc and pass it to the new OpenFiles overload. This is only correct after QApplication's constructor has run, because that is when Qt removes its own options from argv and adjusts argc. The existing comment should say this.

The help text in Informational needs one more clause: a folder goes into the batch lists with all the MP3 and WAV files of its tree. The "Andere oder fehlende Dateien" sentence moves to its own line. A test should open a file with a Latin-1 name from argv and check that the stored bytes match the name exactly. A second test should open a folder and check that the files in its subfolders are listed.